When the show command renders the slab reinforcement page and sets its top/bottom face controls, nothing tells the user that those controls do nothing unless numbers are actually written. Numbers are written only for a design envelope's per-member design. Today the output looks normal and the setting is silently ignored. The tool should print a note saying the control has no effect in that case.

RunShow prints the "Wrote …" summary line. It builds the shown-result description inline from DescribeHostShownResult, then prints the result extremes and the stacked plan note. It never checks whether the controls passed in `sets` had any effect. The no-effect table now gets an entry for page 12201 "top bottom", with the reason "no values are written". ShownWithValues now reports no values for the slab reinforcement unless it is per member (m_nSRbarUnit == 0) under load type 12. So the summary probably ends in ", no values" exactly in the case where the face controls are inert.

I'll compute the description once into `shown` and reuse it in the printf. Then I'll loop over `sets`, ask hostpage::NoEffectWhile for each key against nResult, and emit the note through HostMessage. The note fires only when the reason is the no-values one and `shown` really ends with ", no values". Other reasons, such as the cutting-line one, are already noted elsewhere, so this loop must not duplicate them. A test should pin down both sides. With a non-envelope load and the top/bottom control set, the note must appear. Under an envelope with per-member design it must not.